The poller pause/resume stress test is too slow to run as many cycles as race hunting needs. Every cycle pauses through PausePolling, which waits in 50 ms steps, so 10,000 cycles take more than eight minutes; the default of 1,500 is a compromise that is too few for ThreadSanitizer and more than a normal run needs. The ThreadSanitizer build should default to 10,000 cycles and other builds to 1,000. Both should finish in reasonable time and still exercise pauses at every point of the poller's cycle. CLB_STRESS_CYCLES should still override the default.

Today each iteration of the loop in PauseAndResumeWithTransactionsOfTheMainThread picks one of four pause points with random(4): at once after the resume, after up to 60 ms, after up to 5000 µs, or inside one of the poller's transactions, which can wait up to 300 ms. It then builds a PausePolling. The fixed 50 ms steps in PausePolling dominate the run time, and the long random sleeps add to it. CyclesWanted falls back to 1500 when CLB_STRESS_CYCLES is unset or not positive.

I keep PausePolling in the test but take it only on every fiftieth cycle, so the real class is still exercised. On the other cycles I make the same handshake by hand: SetState(TClbThread::Pause), then poll IsBusy with 100 µs sleeps until the poller is idle. The existing check that the state is Pause and the poller is not busy applies to both paths unchanged. The manual path has to give the Run state back itself. PausePolling's destructor presumably does that on its own path. So I hold the guard in a std::optional, which needs the <optional> include, and call SetState(Run) at the end of the scope only when it is empty. The later check that the state is Run then covers both paths. I still need to look at whether any early exit inside that scope could skip the manual restore. If one could, the Run check would fire spuriously.

To shorten the cycles I reduce the random sleeps to up to 10 ms and up to 2000 µs. The costly "inside a transaction" case, with its 300 ms limit, now runs only when cycle % 20 == 5, and the other cycles choose among the three cheap cases. Every pause point is still reached, and cycle 5 lands inside a transaction early, so short runs cover it too.

The default cycle count comes from a compile-time CLB_STRESS_DEFAULT_CYCLES. The build configuration has to define it: 10,000 for the ThreadSanitizer build and 1,000 elsewhere. That lives in another file and needs updating, or the test won't compile. The header comment has to describe the new defaults and why only every fiftieth cycle goes through PausePolling. The test should still pin down that after every pause the poller is paused and idle, and that after every resume it is back in Run, on both the guard path and the manual path.